The map head editor's three zoom-area radio buttons ("All area", "Origina area", "Target area") are picked out by bare positions 0, 1 and 2 in some places and by loose named constants in others. A number says nothing about which area it means, and nothing stops a caller from passing a position that has no button. Callers should name the zoom area they mean, and only a real area should be accepted. The editor's behaviour must not change: the same labels, the same tab order, and "All area" still checked when a map is opened.

Today this test reaches the zoom-area radios with ZoomAreaRadio(0), (1) and (2). It uses them to check their labels, to check that the first one takes no tab focus, and to check that it is the one selected after a map with windows opens. The document-commands test reaches the same buttons through OriginalArea and TargetArea. So the same three buttons go by two names, and the integer form gives the reader no clue to the order. I am moving ZoomAreaRadio to a scoped enum with All, Original and Target. An int does not turn into a scoped enum on its own, so every remaining integer call fails to compile. That failure is what I want, because it makes me fix each call instead of leaving a silent mismatch.

The mapping must match the order the labels give: 0 is All ("All area"), 1 is Original ("Origina area"), 2 is Target ("Target area"). The odd spelling "Origina area" stays as it is, since the test exists to pin the text exactly as the program shows it. The other checks only change how they name the button. All still has no TabFocus, and All is still checked after opening. The expected values themselves do not move.

Alongside this, the zoom factor seems to be moving off the document and onto each view's ZoomObject. The other tests switch from doc().ZoomFactor(PictureViewRole::...) to the views' ZoomObject().Factor(), which suggests the area enum now belongs with the views. Still, I need to check every other caller of ZoomAreaRadio and of the old constants across the project. The tests here should still pin down the label for each named area, the missing tab stop on All, and All being the default after opening. The zoom-step test covers whether the chosen area steers magnification.